There is currently no way to choose, from the command line, which server the banner is fetched from. Users need an option that takes HOST or HOST:PORT so they can point at a different banner server. Malformed input such as an empty host, a non-numeric port or a port outside 1–65535 should be rejected with a clear error message that quotes the bad value, not accepted silently.

The long-option handler compares the option name against known options. Plain flags like --version and --headless set booleans. --record-file and --play-file take a value either inline or from the next argument. Any other name falls through to "unknown option". I am adding --banner-server with the same value convention: if there is no inline value and another argument follows, I consume args[++i]. The result goes into line_.settings.bannerServer, and that field probably has to be added to the settings struct, then read wherever the banner connection is made.

For validation, I split on the last colon using rfind, check that the host part is non-empty, and treat a missing colon as a bare host. A port must be one to five digits, and its value must fall in 1..65535. Because I split on the last colon, an unbracketed IPv6 address would be read as host plus port, so that case is not supported. The error message quotes the value only when one was given. Tests should cover: a bare host; host:80; the value as a separate argument; the option with nothing after it; a missing host (":80"); an empty port ("h:"); port 0; port 65536; and non-digit ports.